The helpers that set environment variables and change the working directory for one test, then restore them, are only reachable through the command-line tests' fixture header. Other test suites, such as ones for the coming `vexla test` command, need them too without pulling in that header.

Today this header declares ScopedEnv, which remembers each variable's old value (or its absence) in a map and puts it back on destruction, and ScopedCwd, which saves the old working directory and returns to it. Their definitions live in a source file that includes this header. So any suite that wants them must depend on the command-line fixtures. Copying the classes into a second suite would duplicate restore logic that has to stay correct. I would rather move both declarations into their own header under tests/support, beside temp_dir.h, and move the definitions with them.

This header then only gathers the shared support headers, so existing command-line tests keep compiling with no edits. The moved source file must include the new header instead of test_support.h. Build lists probably need updating, which still needs a look. Tests should still pin down that ScopedEnv restores both previously set and previously unset variables, and that ScopedCwd returns to the old directory.